Several screens build image labels (icons, logos, clickable pictures) with their own private helpers, and the copies have drifted apart. One always sets a hand cursor and one caller has to undo it for the logo. One skips the pixmap when no resource is given. Another has no tooltip support, and the films command panel builds its image-and-caption pairs inline. The main screen should build its pictures the same way as the rest of the application. That way alignment, tooltips, empty-resource handling and cursor behaviour stay consistent and are maintained in one place.

Right now the main screen has its own anonymous-namespace `picture` helper. It creates a QLabel and sets the object name from a `const char*`. It loads the pixmap only when the resource string is non-empty, then sets geometry and centre alignment, adds a tooltip when a hint is given, and always sets `Qt::PointingHandCursor`. That last step is why the constructor has to call `imgLogo->unsetCursor()` right after creating the logo. The logo is not clickable, but the helper assumed every picture is.

The rentals screen has a near-copy of this helper. It takes a QString name, loads the pixmap unconditionally and sets no cursor at all. The info screen has `pictureLabel` with no hint parameter and no cursor, and it sets the pointing cursor afterwards only on the email and web links. Three helpers means three slightly different ideas of what a picture label is. The cursor difference in particular is a policy decision hidden inside a construction helper. I want one picture builder in a shared controls header that every screen uses, with the same alignment, tooltip and pixmap handling everywhere.

I could have kept the main screen's helper and promoted it, cursor and all. But then the info and rentals screens would pick up a hand cursor on purely decorative images, and every non-clickable caller would need the `unsetCursor` workaround the logo has today. It is cleaner for the shared builder not to touch the cursor. The `unsetCursor` call then goes away, and the cursor becomes the job of whoever makes the label clickable, which is probably the picture-button registration. I still need to check that the guide, info, copyright, exit and site/email images on this screen end up with a pointing cursor once they are wired up. If not, losing the hand cursor there would be a regression.

The shared builder has to cover every existing call shape. The name arrives as a `const char*` here and as a built-up QString in the rentals rows ("imgImporta" + n), and the resource arrives as a literal, a `QLatin1String`, or `{}`. Several pictures on this screen pass an empty resource: the short-film and long-film hotspots carry only a geometry and a tooltip. Those must still produce a transparent label of the right size with no pixmap and no warning. The tooltip has to be optional so the logo and the column images get none. While I am in this area I am also moving the films command panel onto a shared image-plus-caption builder, so its loop stops repeating the same label setup.

Most of the work outside this file is mechanical. I add the shared header include, replace the calls, delete the local helpers, and rewrap a few long lines. The geometries, object names, resource paths and tooltip strings stay exactly as they are, and the rest of the main screen, such as the `shape` helper, stays put.

A test should check that the main screen's labels keep their object names, geometries, centre alignment and tooltips. The logo should have no tooltip and no explicitly set cursor. The empty-resource hotspots should have a null pixmap but the correct size and tooltip. The clickable icons should still show a pointing cursor after construction. A similar check on the info and rentals screens would confirm that their decorative images did not pick up a cursor or lose their pixmaps.